When a movie goes over one of the reader's limits, such as too many tags, too many frames or a file that is too large, the failure only comes through as a message string. Callers cannot tell which limit was hit without matching text. Every read failure that hits a limit should carry a distinct problem kind that code can check, and damage recorded while indexing tags should keep the whole error, not just its text.

Right now TagBudget::Take and IndexTags throw ReadError with a message, a tag code and an offset. When IndexTags catches a ReadError from ReadEntry, it stores error.what() in list.damage, so the code and offset are thrown away. Other places drop the same information: FrameRunner adds error.what() to its problems, and ReadMovieBytes throws a plain std::runtime_error for an oversized file. The fix is to give ReadError a leading problem kind, such as TooManyTags or TooManyFrames here. Then list.damage holds the ReadError itself, so its type has to change from a string to a ReadError, and whatever reads damage needs a look. Keeping the message text means existing output stays the same.

Many throw sites, like the truncation path in Reader::Fail, still use the old constructor without a problem, so that form has to stay and probably maps to a generic kind. Tests should check that going past kMaxTags gives TooManyTags, and that a movie with more frames than kMaxFrames gives TooManyFrames from both IndexTags and ReadTags. A test should also check that damaged tag data leaves an error in list.damage with its tag code and offset intact.